Functions of suites the host lends without implementing them just return kNotImplementedErr. They skip the held-suite check, so a plug-in calling one without holding the suite goes unreported. They also don't count as host calls. These calls should be checked and counted like every other host function.

Today every suite lent without an implementation gets the same table, filled with NotImplemented. That function only returns kNotImplementedErr. It never enters the Host, so hostCalls() misses it and the validator never checks that the suite is held. Because all these suites share one table, the function also cannot tell which suite it was reached through. So it could not run the check even if it called the Host. I want to give each lent suite its own table and a function stamped per table index, which passes its table's address to the Host. The Host can then get the suite name from suites_.NameOf and run the same held check. I will split CheckHeld into a suite-plus-description overload, keeping the depth_ guard so host or test calls pass.

This means PublishRemaining must accept a per-suite table supplier instead of one table. NameOf on the suite registry also needs to exist or be added. The number of tables is fixed (kHeldTableCount). Past that limit the supplier returns nullptr, and I still need to look at what the registry does with a null table. A test should pin down three things about a call to an unimplemented function of a suite that is not held. The call fails validation with "the plug-in called an unimplemented function without holding" and the suite name. It bumps hostCalls. It still returns kNotImplementedErr.